When memory is short, the Monte Carlo phase gives up the full multithreaded engine entirely and falls back to the single-threaded lean engine. That makes a run far slower than it needs to be, because the full engine with fewer threads would often fit. Before leaving the full engine, the phase should try it with fewer threads, and keep its speed where it can. Each checkpoint report should also state which engine and how many threads produced it, so that a run slowed by a memory limit can be told apart from a slow machine.

Today `StartEngine` tries the full engine once, with default options, presumably using every thread. If that fails, it takes the lean engine with one thread and no period lists, and failing that, the plain path. Every thread holds memory of its own, so the all-thread attempt can fail, or can give up its lists, when half the threads would have fit. I'll give the phase a thread count, defaulting to `AvailableProcessors()` and clamped to at least 1. The full tier will be tried with that count, halving down to one. I accept a full engine that gave up its lists only at one thread; above that I keep halving. Halving rather than counting down keeps the number of attempts small. When the phase runs out of memory part way, stepping down should likewise halve the threads before dropping a tier. That step-down logic probably lives in `Simulate`, which still needs a look.

There is a catch. Only an engine that has walked from the first year keeps the fleet's first lap and replays it. So a smaller engine that takes over early should simulate the years so far again from the initial state. The same years give the same states, totals and statistics. I'll do this only up to a bound of 1,000,000 years, and skip it if a fresh statistics object cannot be allocated. The checkpoint details will gain `engine` and `threads`, written to the JSON as "engine" and "threads"; whoever fills in the details needs updating. Tests should pin down three things: the thread fallback under a memory limit, identical totals and statistics after walking again, and the new checkpoint fields.